The archive view model has grown to carry too much that is not its own concern. It runs the folder-size counts itself, with a thread pool and a cancellation token per source. It also holds the banner texts and the logic that builds the "saved in folder" and "extracted into folder" results, and it builds the open-panel requests by hand. That makes it long and hard to test. I want those pieces to live where they belong and to be testable on their own. The visible behaviour has to stay exactly the same: the counts, their limit of two at a time, stopping when a source is removed or the view closes, the banners, and the panels.

Right now ArchiveViewModel owns a QThreadPool named measuring_, capped at two threads in the constructor, and a map from source QUuid to a shared CancellationToken. The private measure(source) method starts a count and registers its token, and stopMeasuringRemovedSources cancels the counts of sources that are no longer listed. The destructor cancels every token. The member order carries the shutdown: the pool sits last but one, so its destructor waits for counts the model's destructor has already stopped, and EngineOperation comes last so that it is destroyed first. Beside that, the class holds savedInFolderText and extractedIntoFolderText, an anonymous helper that formats left-out items, and inline FilePanelRequest setups.

I'm moving the counting into a FolderMeasurements object that owns the pool, the tokens and the thread cap. Its destructor cancels and waits, and it reports through a measured signal, which the model connects to applyMeasurement. With that, the model's destructor can be defaulted. I'm keeping the member at the same position, last but one before operation_, so the teardown order stays as it is. addSources now calls measurements_.measure(id, path) instead of the private measure. I still need to check that stopping a single source goes through the new object too, either by id or by the list of ids still present, and that the measured signal's arguments match applyMeasurement's (QUuid, optional bytes, complete). The banner texts move onto OperationResult, next to factories for created, extracted and tested results. The panel requests come from named FilePanelRequest builders, and EngineOperation gains failureOf so the mapping from exceptions to failures can be tested directly. Anything else that reads the old ArchiveViewModel text constants has to be repointed.

Tests should pin down several things. At most two counts run at once. Destroying the measurements cancels the counts and waits for them, and no signal arrives after that. A removed source's count is stopped and never applied. For failureOf, a cancellation, an engine error with its detail, and a plain std::exception each map to the right failure. The result factories should produce the same titles and notes as before, including the "…" line when more items were left out than were kept.